The helper that plays "another program writing the open taxpayer file" is declared inside the lots test world, so only tests built on that world can use it. New tests elsewhere need it too: tests of posts and files that another program removes or replaces. It should be shared test support.

Today the lots world header declares OtherProgram next to LotsGlobals and LotsWorld. Its source file carries the constructor, write and buy. The constructor opens its own workspace named "Other" with a busy timeout of 0 on gdbClient's file. write runs the rows inside a Transaction and returns the LqError number, or 0 on success. buy adds a block and a purchase through the Holdings writers. None of this depends on LotsWorld or SecWorld. The new tests, for a file taken away during a post and for the file removed or replaced under a locked post, probably want the same competing writer without pulling in the whole lots fixture.

So I move the struct and its three definitions into a support header, and a matching source, that I'll include as "support/otherprogram.h". The declaration and behaviour stay unchanged. Those files need the Workspace, Database, Transaction, LqError and support/holdings.h includes that this source had. The build list for the test support library needs the new source. Existing users of OtherProgram through the lots world header still compile, because that header now includes the new one. The tests that already use it should pass as before.